The MED corpus test that checks our MMD0/MMD1 conversion against libxmp compares rows, note cells, instruments and pitch, but not effects. A converter bug that drops, misplaces or mistranslates a command (arpeggio, vibrato, volume, speed, jumps) would go unnoticed, even though effects decide how a song sounds and how it flows. I want the corpus test to check, for each converted effect, that libxmp's event carries the same thing. It should allow for the known, legitimate ways the two sides represent commands differently. It should also confirm that each pattern has the same number of position jumps and pattern breaks.

Today the MedCorpus.Mmd0AndMmd1AgreeWithLibxmp test walks every pattern and every event. It asserts that the instrument matches libxmp's `xe.ins` when there is a note, then checks pitches as a steady offset and compares note counts per pattern. Effects are never looked at. Our `PatternEvent` carries `effect_count` and an `effects` array of `EffectEntry`, so the data is there to compare. libxmp's `test::XmpEvent` exposes `fxt`/`fxp` and `f2t`/`f2p`, plus `vol` and `note`.

A plain equality check on codes and params won't work, because libxmp models some MED commands differently from how we store them. Its arpeggio is type 0. Its vibrato is 4, except that MED's own vibrato gets a separate type 0x92. Volume is the messy one. Our set-volume param may appear in libxmp's volume column, which counts from 1, so `vol == param + 1`. MED's F FF note-off becomes `XMP_KEY_CUT` in the note field, which I treat as volume 0. libxmp also keeps volumes above 64 while we clamp to 64, so our 64 should match any libxmp volume effect above 64. Every other code is assumed to share numbering with libxmp, so the default is a direct match in either effect slot. I'll put this mapping in a helper, `XmpHasEffect`, rather than inline it, so the rules stay readable and in one place. For the codes and the `EffectEntry` type I need the effects header included.

I'll only compare when `effect_count == 1`. With several entries per event, the mapping to libxmp's two slots gets ambiguous, and the single-effect case covers the bulk of the corpus without guessing. One known gap is the stop command F FE. We write it as set-speed 0 and libxmp drops it, so that pair is skipped. The failure message should dump both libxmp slots, the note and the volume, so a mismatch can be diagnosed without rerunning.

Per-event checks only go from our side to libxmp's. An effect that libxmp has and we dropped would still pass. For most effects that's tolerable, but jumps and breaks change song structure. So per pattern I'll count `kPositionJump` and `kPatternBreak` on our side, over single-effect events, and on libxmp's side over both slots, and expect the counts to match. Counting sidesteps row and channel alignment issues. It relies on libxmp using the same type numbers for these two, which the default case assumes anyway.

One edge case is a libxmp event with both slots filled, for example a volume column plus an effect. Accepting a match in either slot handles it. Another is the note-cut mapping: it only applies when our param is 0. It could in principle mask a real volume-0 mistranslation on a cut note, but the two mean the same thing musically. The existing comment above the pattern loop should also say that effects are now compared and point to the helper.

The test should establish three things. Every single-effect event we produce appears in libxmp's event under these rules, except speed 0. Flow-control counts agree per pattern. And the corpus still converts at least one file, which is the existing `EXPECT_GT(converted, 0)`.